The search dialog's source, and several other dialog sources alongside it (the payer/recipient picker and the cost and revenue entry dialogs), do not follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Trivial one-statement functions are written on a single line in some places and as full blocks in others. This makes side-by-side review awkward and creates noise whenever the files are touched. I want these files reformatted to one consistent style, with long statements wrapped and every function body on its own lines. Behaviour must not change at all.

The search form is correct as it stands, but its layout is uneven. Several statements run far wider than their neighbours. These include the return in IsEscOrEnter, the ListModel construction for Query1 with its two column descriptors, the two Controls::NewFlatButton calls for WybierzBut and ZamknijBut, and the remove_if predicate in LoadList, which chains value, toString, toUpper and startsWith on one line. Meanwhile IsRevenueTarget, Target, EdSzukajChange and ZamknijButClick each have their whole body crammed onto the signature line, while FormShow and LoadList use ordinary blocks.

The cause is simply that the files were written without one formatting rule applied to them. Nothing is broken. The cost shows up in review, because over-long lines wrap unpredictably in side-by-side views. It also shows up in later edits: changing one argument of a long call rewrites a single huge line, and small bodies swing between one-line and block form depending on who last touched them.

I could hand-wrap only the worst offenders in this file. That leaves the same pattern elsewhere, though. The picker dialog has matching NewFlatButton calls (parented to its frame rather than the form) and a one-line ZamknijButClick. The cost and revenue entry dialogs have long constructor initialisers, long ProposeNumber calls and one-line handlers. So I apply the same rules across all of them at once, probably by driving a formatter rather than hand-editing. The rules are these. Arguments that do not fit continue on the next line, aligned under the opening parenthesis. A long ListModel initialiser drops to a new line after the assignment. A long method chain inside a lambda breaks before each member call after the first. A wide ternary breaks before the colon. Every function body, however short, goes on its own lines. Constructors whose initialiser does not fit move the base-class call to its own line, starting with the colon.

A few cases need care. String literals must not change content. In this file none need splitting. In the entry dialogs, long SQL and message literals move onto their own line inside QStringLiteral, and only existing adjacent-literal concatenations are re-broken. The concatenated text stays exactly the same, including the Polish characters. The lambda passed to remove_if keeps its capture and logic; only its line breaks move. A stray double blank line before the TAddKp constructor also goes away. No identifiers, signatures, object names or string values change. That matters because object names such as "WybierzBut" are probably used to find widgets elsewhere.

Other files with the same dialog pattern may still need a look, so the style ends up uniform rather than patchy. If there is a checked-in formatter configuration, it should match what these files now look like. Otherwise the next automatic run would undo the work.

Since this is layout only, a test should confirm that nothing observable moved. The project must build cleanly. The search dialog should still filter categories by upper-cased prefix and close on Escape or Enter. The picker should still list KP or KW names according to Target. The entry dialogs should still propose the next KP or KW number with the same messages. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.